When a download finishes on a desktop where our window cannot place itself in a corner, the completion news depends entirely on the desktop's notification service. If no service answers, the user is told nothing. If the service hangs, the whole window freezes while it waits. The news should always reach the user, and the window should stay responsive whatever the notification service does.

Today ShowCompletionPopup branches on CanPlaceInCorner. In a corner it shows a sliding CompletionPopup. Otherwise it lazily creates a DesktopNotification and calls Show, which reaches the session bus and makes a blocking QDBusInterface call to Notify. Show returns false when the bus is not connected or the reply is invalid, but that result is ignored, so the news is simply lost. The blocking call also stalls the event loop if the server hangs.

I will make the notification call asynchronous: a QDBusPendingCallWatcher with a timeout, plus a notTaken callback for a disconnected bus or an error reply. The fallback will be a CompletionPopup that shows itself in place via ShowInPlace and still closes on its timer. Its closeEvent must accept when inPlace_ is set, because it never slides out.

I want one owner, CompletionNews, to choose between the two paths. That keeps the window code small. The bus is passed in rather than fetched inside, so the session bus is touched only when the corner is unavailable. The corner case gets an unconnected QDBusConnection(QString()), and tests can inject one as well. The action-text trimming of "..." probably moves into that class, which still needs checking.

Tests should pin down three things. A disconnected bus yields an in-place popup. An error reply triggers the fallback. The open-folder action still calls OpenFolder with the save directory.